Opening a finding from the device window's issue list often does nothing useful. If a tab sits inside a scroll area, nothing happens at all. When a finding belongs to a table, the table only gets focus, not the faulty cell. The list should also say which tab each finding is on, and opening one should switch to that tab and select the exact cell or field.

Today showIssue casts the issue's tab to DeviceWidget and then asks m_tabWidget->indexOf(tab). It gives up when that is negative. Wrapping a tab in a QScrollArea (the window now pulls in QScrollArea, probably to fit small screens) makes the page the scroll area, not the DeviceWidget. So indexOf fails and the click is ignored. I'll find the page by walking the tab widget's pages and taking the one that is the tab or isAncestorOf it. If none matches, the tab was dropped and I return quietly, as before. Then I call setCurrentIndex on that page.

The focusing step isn't enough either. It activates the widget's window if needed and calls setFocus, but for a table that leaves the cell unknown. So the issue needs to carry the field key, for example "users[2].barcode", and the tab's caption to show as its place. I'll add an addIssue overload that takes caption and field, set both on the DeviceIssue, and hand field and widget to a DeviceWidget::showField. That way each tab decides how to resolve a key to a cell or plain widget, and the floating-dock activation moves there as well. Whatever builds the findings still needs a look so it can pass captions and keys. The model must also display the place before the text. A test should click a table finding and check that the right cell is selected, including on a scroll-wrapped tab.